The shrinkage performance routines for the Erlang-B and the retry/abandonment models handle faults differently from the other performance routines. When the Erlang-B-with-retries record comes back with a fault, or when scaling the utilisations to the real calls' share fails, EbexShrkPerf can return a fault code next to partly filled outputs. Every output of a performance call should be zero whenever the code is a fault, as it already is elsewhere. The shrinkage models should also find their virtual call rate and build their records in one consistent way, so the two models cannot drift apart.

Right now the retry/abandonment shrinkage builds its answer through `checked`, which validates the inputs and then calls `shrunk`. `shrunk` finds the virtual rate, builds the record at CRTE plus that rate, and then overwrites ELGS with the real traffic and scales COFU and CUTL by the real share. `EbexShrkPerf` copies that record field by field. If `EbexRecordOf` returns a code other than OK or ZERO_ZERO, the record is passed on as it stands. If `ScaleToReal` fails, the code becomes INTERNAL_ERROR while every other field keeps its computed value. So a caller can get INTERNAL_ERROR together with non-zero rates. The Erlang-B shrinkage, the balking model and the fractional-agent model can also leave some outputs filled next to a fault, so this routine is not the only one.

The virtual-rate search is also written twice. Both `find_vrte` versions call `VirtualTarget`, return early on a bad code or a zero rate, and then run `VirtualRateSearch` on a carried-rate function, (1 − loss) × rate. Besides the retry model's H ≥ 1 case and its failure code, the difference between them is the loss probability: `ELGB_LOSS` in one model and `EBEX_PROBABANDON` in the other. I plan to add one helper, `LossyVirtualRate`, that takes the target's inputs and the loss probability as a function of the trial rate, and owns the target lookup and the early returns. The retry model keeps one special case before calling it. When H ≥ 1, callers never give up, so the virtual calls are all carried and the target itself is the answer. Its lambda still records any failing code from `EBEX_PROBABANDON`, and that code replaces the result.

For the performance record I'd rather not fix `EbexShrkPerf` on its own. Its wrong tail and the Erlang-B one are the same job: take the virtual rate and zero all outputs if it failed, build the record at the combined rate, set ELGS to the real traffic, scale COFU and CUTL to the real share, and fill CADH only on success. A shared `ShrunkRecord` takes the virtual rate, CRTE, UMPH, the CADH pointer, the full output list, and the lists of fields to scale, plus a lambda that fills the model-specific fields and returns the record's code. The input checks move into a separate `check` that returns INVALID_INPUT, INTERNAL_ERROR for negative traffic, or OK, and the performance routine zeroes everything itself when that check fails. How `ShrunkRecord` treats ZERO_ZERO needs care. The old Ebex path let ZERO_ZERO carry filled fields with CADH at zero, and the helper should keep that behaviour.

With the scaling gone from the shared path, `shrunk` becomes `combined`, the plain record at CRTE plus the virtual rate. It serves two callers. One is `rate()`, which now runs the check itself and reads CBLK or CABN, fields the scaling never touched. The other is `shrunk_agents`. I still need to confirm that the `meets` predicates used there do not read COFU or CUTL, since those would now be unscaled. The fault test in the agent climb becomes `IsFault(rec.ECDE)`, which should mean exactly "not OK, OVERLOADED or ZERO_ZERO". I need to confirm that before relying on it.

In the Erlang-B file, `ElgbShrkPerf` moves to the same shape: check, then `ShrunkRecord` with CBSY filled in its lambda. `NmkcPerf` and `LwtmFracPerf` move onto `FaultClearedRecord` so all of them clear their outputs in one way.

Tests should cover these cases:
- `EbexShrkPerf` with invalid inputs: all eleven outputs are zero and the code is INVALID_INPUT.
- A forced failure of the virtual-rate search or of the scaling: everything is zero.
- H ≥ 1 (RABA meaning unlimited retries): the virtual rate equals the target.
- Ordinary inputs: ELGS equals CDUR × CRTE / ITVL, COFU and CUTL are scaled, and CADH equals `UnaccountedPercent(UMPH)`.
- Blocking, abandonment rate and the agent counts: unchanged values across a sample of inputs for both models.